The notes printout and the job schedule printout each carry their own copy of the same page-handling code. Both set the plain 9-point type and drop the first row a little below the header, and both have an identical closure that draws the footer and records where the next page starts. This should live in one shared place so the two printouts cannot drift apart, while every printed page stays exactly as it is now.

Today NotesPrintout::drawPage, like JobSchedulePrintout::drawPage, does the same two things after printHeader. It clears FontBold, sets FontSize to 9 and adds 150 to CurrentY. It also defines a local endPage lambda that calls footer_.draw(s, index + 1), appends the next PageStart to starts_ only when starts_.size() equals index + 1, and returns true. The only real difference between the two printouts is the PageStart type, so a template over the start type in the shared print header fits. It takes the surface, the footer, the index, the vector of starts and the next start. That header then needs QVector. The three font and offset lines become a plain shared function.

I keep a thin local lambda, pageEnds, so the call sites stay short and still capture s, footer_, index and starts_. The job schedule's comment path ignores the result and then returns false, so the shared helper must keep returning true and leave that choice to the caller. It also has to keep the rule that a start is recorded only the first time a page is drawn, so redrawing a page does not append a duplicate. A test should print multi-page notes and job schedules twice. It should check that the page breaks, the footer numbers and the starts_ contents match the output before the refactor.